Drawing a page for capture and writing a PNG both report their outcome as a bare int: 0 for success and -1 for failure. A caller or test that reads `Draw(page) == 0` cannot tell what the number means without looking up the implementation. A PNG write that fails because the raster has an unusable layout looks the same as any other failure. Both operations should report a named result that says what happened: a page was captured, a capture failed, a PNG was written, a raster was rejected. Call sites and tests should then read as plain statements of the expected outcome.

Right now `Draw` on the captured-document helper returns an int. Every test compares it with 0, and the hostile-PDF test compares a cancelled run with -1. `WritePng` behaves the same way: 0 when written, -1 for an RGB raster with no alpha slot and for a five-component raster. That makes the tests read as magic numbers. It also lets any integer flow into code that only expects a few outcomes, and one -1 covers failures that may have different causes. So I'm introducing `qm::CaptureResult` with at least `Captured` and `Failed`, and `qm::PngResult` with at least `Written` and `BadRaster`.

I'm using scoped enums rather than a bool or named int constants. Scoped enums don't convert implicitly, so any caller still comparing against 0 or -1 stops compiling, and the compiler finds every site I need to update. A bool would drop the room to tell failure kinds apart later. The real `Draw` and `WritePng` implementations and their other callers still need a look, so that every return path yields a named value and nothing still branches on the integer. The PNG failure paths probably have more cases than the rejected rasters, and those need names too.

In this test file, the `Open` helper now compares against `CaptureResult::Captured`, and the repeat-capture, raster-replacement and real-document loops assert `Captured` as well. The other fixtures change the same way, and the `Capture` helper in the page-capture test now returns `qm::CaptureResult`. The tests should pin down three things: a cancelled run reports `Failed` and leaves no raster, a normal run reports `Captured`, and the unsupported RGB and CMYK rasters report `BadRaster` and leave no file behind. The assertions about rasters, boxes and zoom stay as they are, so only the meaning of the result changes, not the behaviour.